Several platform test files, including the file-flags, file-ops and trash tests, each carry their own private copy of the same small helper that builds a path inside the per-test home folder. The copies are identical, and every new test file would need yet another one. The shared test support code should offer this path-building once, next to testHome() and writeFile(), so tests build paths under the test home the same way everywhere. The helper should behave exactly as the local copies do today, and the tests should keep checking what they check now.

Right now this test file opens an anonymous namespace with a function named home(relative). It returns testHome() plus a slash plus the relative path. The FileOpsTest and TrashTest files define the very same function in their own anonymous namespaces. testHome() comes from the shared test support in tarsel::test and reads the HOME environment variable. That support also provides writeFile() and readFile(). So the one piece every filesystem test needs, turning a relative name into a path under the test's private home, is not part of the support code.

The fix is to add one function to the shared support. It sits beside testHome() and writeFile(), and the header comment says exactly what it returns. A plain free function returning QString fits the style of the existing helpers. I could have moved the local home() into a shared header as an inline function with the same name, but "home" is too vague in the tarsel::test namespace. It reads like the folder itself, not a path inside it. So I am calling it inHome. That name also makes each call site say what it does: writeFile(inHome("dir/a.txt"), ...).

The body stays character for character what the local copies did: testHome() + QLatin1Char('/') + relative. That keeps behaviour the same. The relative argument is not cleaned up. Names with spaces, "%" and "#", or an embedded newline (used in the line-break refusal test) pass through untouched, and that matters. The trash test depends on "50% off #1.txt" reaching the filesystem as written. The hidden-list test depends on "two\nlines" reaching FileFlags::setHidden, so the error about a line break is produced. Adding normalisation such as QDir::cleanPath would be a quiet change in behaviour, so I am leaving it out.

In this file the work is mechanical. I add a using declaration for tarsel::test::inHome, drop the local home() definition from the anonymous namespace, and rename every call. The immutable() and hasMark() helpers stay in that namespace, so the namespace itself remains. I keep the using declaration for testHome. This file may no longer call it directly once home() is gone, so I need to check whether it is still used here. The FileOpsTest still uses it for the copy callback, where it computes p.mid(testHome().size() + 1). The same removal and rename happen in the file-ops and trash tests. I also need to search for any other test file that defined its own home() or a similar helper, so none is left behind.

One risk is a name clash. If any of these files still declares a local inHome, or keeps the old home() next to the using declaration, an ambiguous or unused-function warning could appear. Removing all the local copies avoids that. Because the functions are in anonymous namespaces, no linker conflicts are possible either way.

No new test is needed, since behaviour does not change. The existing tests are the check. The hidden-list contents, the refusal to write a .hidden list under "plain/", the lock and mark cases, the link cases and the trash record checks should all give the same results with paths built by the shared helper. If any path were built differently, the exact comparisons would fail. Examples are the error containing "plain/.hidden" and the copied paths measured against the length of testHome().